The click cookie set with a banner image on another site's page is not sent back by browsers when the banner is clicked, because it lacks the cross-site attributes. Clicks from other sites lose their redirect address. When the image request came over TLS, the cookie should go with the cross-site click. Over plain HTTP it should stay as it is today.

Today ClickCookieLine, for a usable name, writes name, value, an expiry kCookieLifetimeDays after today at midnight, and "path=/;" with nothing else. The banner image and its click are requests from another site's page. Browsers default such a cookie to lax handling, so the cookie is not there when the click arrives. Sending it across sites needs SameSite=None, and browsers accept that only together with Secure. A Secure cookie set over plain HTTP would not be kept at all. So I can't add the attributes every time. I'll add a bool overTls parameter and append " SameSite=None; Secure;" after the path only when it is true. The caller in ServeBanner passes whether the request came over TLS.

Working out TLS needs care. HTTPS=on from the host counts. X-Forwarded-Proto counts only from a loopback peer, including ::1 and IPv4-mapped 127/8. Of that header I take only the last value of the list. The header declaration and every existing test call need the new argument. Tests should pin down the exact line in both cases, keep an empty name still giving an empty string when overTls is true, and cover the forwarded-header cases.